The screenshot checker works out the plot's size and each label's position with the bandpass library's own twips-to-pixel conversion. A mistake in that conversion would then shift the drawing and the expected boxes together, and the checker would never notice. The checker should convert twips to pixels on its own, so it checks layout against an independent reference.

Right now MeasurePlot sizes the replayed plot with bandpass::TwipsToPixels applied to kPlotWidth and kPlotHeight, each plus one pixel. MeasureLabel places each label's box at originX and originY plus label.left and label.top converted the same way. Because it shares the library routine, a bad rounding rule or scale in that routine moves both what is drawn and what the checker expects. I'm adding a small file-local helper, Pixels, that takes twips and pixelsPerTwip, and calling it at all four places. Rather than wrapping the library call, I write the arithmetic here so the checker really is independent. Everything else stays the same: the +1 on width and height, the bounds check against the screenshot, the label box built from horizontalAdvance and metrics.height().

The risky part is rounding. Pixels has to round the way the product's layout is meant to, probably to the nearest pixel, or every label will be off by one pixel for some DPI values. I also need to check whether TwipsToPixels is still used anywhere else in this file. A test should check that known twips values give the expected pixel counts at more than one pixelsPerTwip. It should also check that a label placed exactly at the screenshot edge still passes the contains check.